Tests have no way to make a file write fail as it would on a full disk, so the code paths that handle a short or failed write go untested. Tests need a scoped, temporary cap on file size that is undone afterwards, on POSIX at least. Tests that cannot have the cap, such as on Windows, should be able to detect that and skip.

This test-support header already offers scoped helpers such as VariabileTemporanea, plus checks like Amministratore and SottoWine that tests use to decide whether to skip. Nothing in it lets a test cap how large a file may grow. On POSIX the natural tool is RLIMIT_FSIZE. It is per-process and needs no privilege to lower the soft limit. Filling a real disk would be slow and would hit other users of the disk, so I prefer the limit. But crossing it raises SIGXFSZ, which ends the process by default, so the signal has to be ignored while the limit is in place. Then the write fails instead.

I'll add an RAII class that records the old soft limit and the old signal handler, and restores both on destruction. It is non-copyable so the restore runs only once. Windows has no equivalent, so Possibile() returns false there and the object does nothing. The POSIX and Windows source files each need their own definitions. A test should check that a write past the cap fails rather than killing the process, and that writes succeed again once the object is destroyed.